The help text for `--meteor-min-speed` shows its value placeholder as "PX/S". That is out of step with how other numeric meteor options are labelled and reads awkwardly in the usage line. The placeholder should be a plain generic one. The description should still say the unit is pixels a second.

In `addMeteorOptions`, each numeric option is registered through `addNumber` with a description, a placeholder name and a range. `--meteor-min-length` uses "PX", `--meteor-max-seconds` uses "S", and `--meteor-min-speed` uses "PX/S". The slash makes a compound-unit placeholder that looks cluttered in CLI11's usage output. The description for this option already says "slowest meteor, pixels a second", so the unit is stated there and the placeholder does not need to carry it. I'll switch it to a generic "N". I'll leave the description, the default formatting and the 1 to 1e6 bounds as they are.

This only changes a help string. Parsing, validation and the `r.minSpeed` binding are untouched. Other places might still mention "PX/S", such as docs, README option tables or snapshot tests of `--help` output. Those still need a search and an update. A help-output test, if one exists, should expect "N" next to `--meteor-min-speed`.